The GIF writer falls back to a library quantiser whenever a picture has more colours than a GIF palette holds. That path feels fragile. It copies every pixel into three channel buffers, depends on the quantiser's palette size, and clamps indices near the transparency slot. Key-keyed pictures with many colours should keep every non-key pixel visible and close to its true colour. Only exact key pixels should become transparent. Output should be deterministic. Callers that save to disk also need a readable error message, not a bare false. Oversized pictures should be refused up front.

Today `encode` tries `indexExact` first. It builds a palette on the fly and gives up once it meets more than 255 colours with a key, or 256 without. On failure it throws that work away and runs `indexQuantised`. That function copies the whole image into separate r, g and b vectors, plus a transparency mask. It paints key pixels with a filler colour and hands everything to `GifQuantizeBuffer` with a requested map size of 255 or 256. It then appends the key entry after the visible palette and clamps any index at or above the transparent slot down by one. The image is also always converted to RGB32, even when it is already in that format.

The quantised path is the part I distrust. The filler colour adds weight to whatever colour happens to come first, which skews the palette. The clamp quietly remaps any colour that landed at or above the slot to a different entry. I also recall that this quantiser works on a reduced-precision colour grid, so neighbouring shades can collapse together; that still needs checking. On top of that, the two-pass structure scans a large picture twice before it even starts quantising.

I'd rather build one histogram of visible colours with pixel counts, skipping exact key matches. A last-colour cache makes runs of equal pixels cheap. I'll sort the histogram by RGB value so the result doesn't depend on `QHash` iteration order. If the colour count fits the limit, the palette is simply the histogram. Otherwise I run my own median cut: repeatedly split the box with the widest channel range at the pixel-weighted median of that channel. I nudge the split so equal channel values stay together where possible, and stop when the boxes run out or no box has range left. Each palette entry is the weighted mean of its box. Every distinct colour maps to its box index, so indexing is a single lookup per colour change. The transparent index always sits after all visible entries, so no clamping is needed. A visible pixel can never get that index, even when its colour is one step from the key. Writing my own cut, rather than tuning the library call, is what gives control over the weighting and determinism.

Edge cases: a picture that is entirely key colour gives an empty histogram, a palette holding only the key, and every pixel transparent. Exactly 255 colours with a key, or 256 without, must stay on the exact path. One more colour must go through the cut. GIF dimensions are 16-bit, so I'll reject width or height above 65535 before any work. Masking the key to 0xFFFFFF keeps alpha in the key argument from mattering.

For callers, `write` currently returns false without a reason. I'll add `save`, which throws `std::runtime_error`. Its message gives the size and path when encoding fails, and the path plus `QSaveFile::errorString` when writing or committing fails. `write` becomes a wrapper that catches and returns false. The header needs the new declaration, and callers that want the message should probably switch to `save`. I'll also reserve some output capacity up front.

Tests should decode the result and check pixel by pixel that transparency equals "was the key". Cases cover 1 colour, 255 with key, 256 without key, 256 with key, and 700 with and without key. The exact cases must match bit for bit, and the reduced cases must stay within a small per-channel error. A separate test should run a gradient into the key colour and confirm that the shades nearest the key stay visible.